When the last music file in a join fails to decode, the joined audio comes out shorter than the join should be, instead of keeping that file's time as silence. Failed sources earlier in the list already keep their time. Separately, when the music list and the file list disagree, filling the audio track cyclically can place a very large number of sources. The joined audio should always span the full join, and the number of sources it places should stay bounded.

In addAudioGroup, the audio group gets its type and is added to the timeline without any start or stop of its own. Its extent probably comes from whatever sources end up in it. A source that fails in the middle leaves a gap that later sources still bracket. A trailing failure leaves nothing after it, so the group ends early. I will set the group's start and stop to 0 and totalDuration before adding it. The group then covers [0, totalDuration) no matter which sources fail. This is better than padding with a dummy source.

The cyclic fill is currently limited to kMaxItems + 1 passes, and each pass can place all count entries. So the total number of sources grows with both the pass limit and the list length. I will limit the total number of sources instead: a kMaxSources of 2 * kMaxItems. The counter advances with the inner loop and is checked in both loops, so the limit holds even partway through a pass. I will also update the comment to say the bound is on sources. Tests should check that a failing last source still yields full-length output, and that a mismatched list stops at the source limit.